Sweeping left-over temporary writes from a folder that can be written but not listed works when the system refuses the listing with EACCES. Some file systems refuse it with EPERM instead, and then the sweep fails and the export into that folder breaks. Both refusals should be treated as "nothing to sweep".

In remove_temp_files_where, the directory_iterator is opened with an error_code. If that error is std::errc::permission_denied, the function returns the count of zero removed, because a drop box shows none of its names. Any other error stops the loop, and per the header it makes the sweep fail with the system's reason. EPERM maps to operation_not_permitted, not permission_denied, so on file systems that report the refusal that way a harmless drop box becomes a hard failure. I will accept operation_not_permitted as a second refusal in the same early return. I will not treat every error as "not swept", because the header promises that other listing failures still surface. The comment in the function and the header documentation both need to name EPERM.

The test should cover both refusals. The first is a write-only folder with the permission override dropped. The second keeps the folder fully accessible to its owner and installs a seccomp filter in the forked child that makes openat with O_DIRECTORY fail with EPERM. In each case the child checks that opendir fails, that the sweep answers "0", and that the write into the folder still succeeds. The target file is removed between the two runs.